The timer can only count time on its own clock. When a subtitle is being timed against a video already playing in an external media player, the timer drifts from the player and cannot track its pauses and seeks. The timer should be able to follow a chosen media player's position.

Today the worker in TimerThread::run rebases its own clock from _backupTime on every pass, takes clock.position(), stores it in _value and draws it. There is nothing that lets an outside position stand in for that count. FollowedPosition already turns a player's readings into a smooth position, and its position() is thread-safe. So I can give it a small PositionSource interface with a virtual position(). The timer then holds a pointer to that interface and never needs to know about the player code. I make the pointer an atomic, because the UI thread sets or clears it while the worker reads it on every pass. I considered pushing the player's position in through seek instead. I rejected that because a seek replaces the running worker each time, which would make the display jumpy.

I keep rebasing the own clock even while a source is set. That way, when following is cleared, the next start counts on from the last position shown, as the new comment says. following() reports whether a source is set, so the transport buttons can drive the player instead. The source object must outlive its registration. The owner is probably the component the window creates, which clears the source before it goes away. Tests should pin down three things: a set source's value reaches getPosition and the drawn time, clearing the source resumes from the last shown value, and swapping the source during a run is picked up on the next pass.